The "Wstaw obraz rastrowy" command is disabled, so users cannot insert a background picture into an open project or scale the plan from it. It should work: the user picks any image file Qt can read, sets a scale, and optionally scales from a segment drawn on the picture. An unreadable file should be reported, with no image and no scaling.

Today loadBackgroundImage takes the whole CGraphicPlane. It checks hasBackground and backgroundFile, resolves the path (the user data folder when the file is the extracted temp file, otherwise the named file), reads it with QImageReader and converts to RGB32. The insert dialog needs to read a file the user has just chosen, before the document records it as its background, so I have to split the function. I am declaring backgroundPath for the path resolution and readBackgroundFile for the pure read. loadBackgroundImage stays as a thin wrapper, so its current callers keep working.

One edge case matters. A PNG with alpha converted straight to RGB32 may keep colour in pixels that are fully transparent. Converting to premultiplied ARGB first turns transparent pixels black, which is what the header comment will promise. Elsewhere the raster button has to be enabled, routed to insertBackground, and blocked while the scaling dialog holds the tool.

Tests should cover three cases. Triggering without a project shows the "musi byc otwarty projekt" message. A broken file gives no image and no scaling. A readable photo sets the scale, including the segment option.